The MIDI learn object still posts a message from the audio thread. When a controller is learned inside processMidi(), it triggers an asynchronous update, and that enqueues a message on the message queue. The audio thread must never allocate, block or post. The learned binding should still be saved and announced on the message thread. Change notifications should also never arrive after the object is destroyed, including when it is destroyed off the message thread.

Today processMidi() sets controllerAssigned when a controller is learned and then calls triggerAsyncUpdate(). That call posts to the message queue from the audio thread. Elsewhere in the class, removeTarget, loadFromXml and importFromFile call sendChangeMessage(), which posts the broadcaster's own asynchronous message. That message lives apart from this object's AsyncUpdater, so cancelPendingUpdate() in the destructor cannot withdraw it, and a change message could arrive after the object is gone. The other engine objects (ThudSub, ThudClick, the action, the processor) are moving to the shared MessageThreadPoller, so I am doing the same here. I will make the class a poller client. The audio thread only sets controllerAssigned and learnedOnAudioThread, and deliverPendingNotifications() turns the latter flag into a call to handleAsyncUpdate() on the message thread. Register with the poller in the constructor and unregister in the destructor.

Other message-thread changes go through an announceChange() helper. It sets listenersPending and triggers this object's own async update. handleAsyncUpdate() then saves the settings and sends a synchronous change message when either flag is set. This way every message-thread callback goes through one function that the destructor can wait for. That function marks deliveringUpdate with a scope guard. When the destructor runs off the message thread, it yields until any delivery in progress ends; a pending one is simply cancelled.

Tests should check three things. Learning a controller from processMidi() posts nothing and is saved and announced within the poller interval. Loading or importing still notifies listeners. Destroying the object leaves no change message to arrive afterwards.